The program has no set location for the web page viewer's files, so the parts that need them cannot find them reliably. The viewer should be found under the installed program folder when it is there, and fall back to the build tree's copy during development.

Today the Folders struct holds program, data, libraries, sources, masks, textures, projects, languages, pictures, macroPath, temp and config. The header comment lists how each is found. Nothing there covers the web page viewer, so any code that needs those files would have to guess a path on its own. I want one resolved path, kept beside the others. I will add a viewer member and a comment line: program/viewer when it exists, else the build tree's copy. This follows the same "when it exists, else" pattern already used for program, and it keeps callers from repeating the lookup.

The code that fills Folders probably lives in the matching source file. That code needs the existence check and the fallback, and callers that serve the viewer should read the new member. One edge case is an installed program folder that has no viewer folder. It should fall back and not end up empty. A test should pin down both branches: program/viewer is picked when it exists, and the build-tree path is picked when it does not.